The simulation workloads (gemm, MLP, layer norm, attention, encoder) each carry their own copies of the host reference math: deterministic matrix generation, double-precision matrix multiply, GeLU, layer norm and attention. The result is a `Comparison` that mixes error statistics with reference timing and a description string. The reference code should live in one place in the simulator library, so every workload and any other caller checks results against the same math. Error numbers should be kept apart from the bookkeeping about how the reference was computed. How results are judged must not change.

Today the MLP workload builds its input and per-layer weights with an unqualified `deterministic_matrix`. In `compare` it widens each weight matrix by `std::ldexp(value, scale)`, runs an unqualified `multiply` followed by `gelu_in_place`, and feeds each layer's double result back into the float activation. It then calls `compare_values` and sets `reference_ms` and `reference` on the returned `Comparison`. The gemm, layer norm and attention workloads follow the same pattern, and layer norm even spells out its mean and variance loop inline. These helpers are probably local to the tool, so the simulator has no shared reference implementation.

I am moving these routines into the `sim` namespace as `sim::deterministic_matrix`, `sim::host_multiply`, `sim::host_gelu_in_place`, `sim::host_layer_norm`, `sim::host_attention` and `sim::compare_values`. The `host_` prefix makes clear they run on the host and not on the simulated machine. Here `sim::Comparison` holds only the error statistics. The workload's `compare` lambda returns a `ReferenceCheck` that bundles the comparison, the reference time in milliseconds and the description text. I could keep mutating `Comparison` fields after the call, but that would leave timing and labelling inside a simulator type that has no use for them.

For the MLP, the order of work inside the timed region must stay the same: the clock starts after `read_blocks` and before the layer loop, so `reference_ms` still covers every layer. The description "GeLU of matrix products, layer by layer, in double" and the `weight_format` weight rounding with `spread * 2.0f` stay unchanged. Gemm starts its clock after the widening and reads it before comparing, and it should keep doing so. The encoder workload's signature changes to match. The old local helpers and the old `Comparison` fields need removing, and whatever prints these results probably needs a look so it reads from `ReferenceCheck`.

Tests should pin down that `sim::deterministic_matrix` gives the same values for the same seed as before. They should also check that `host_multiply`, `host_gelu_in_place`, `host_layer_norm` and `host_attention` agree with small hand-computed cases, that a workload's check returns the same error figures and description string as before the move, and that a read error from the machine still comes back as `std::unexpected`.